Reading settings or a profile should never change the file that is read. Today a read of a missing settings file creates an empty one, and a read of a read-only file makes it writable. That breaks profiles that are handed out read-only and files that are only being looked at. A read should leave the mode, bytes and modification time as they were, and should leave no new file behind. Separately, a write on a disk that fills up must fail with a "Cannot write" message and leave the old file whole, with no leftover temporary file.

The store's tests currently pin down the side effects I want to remove. readOfMissingFileCreatesItEmpty expects ReadIniValue("PORT") on a fresh folder to return an empty QString and to leave a zero-byte glimmerpane.ini behind. The tail of readOnlyFileIsMadeWritable expects a bare read to lift the owner's write protection. So the read path probably goes through the same "make sure the file exists and is writable" step as the write path. That is harmless for the store's own settings file. It is wrong for a .pro profile read through ReadIniValueEx, because the profile-change flow now requires such a profile to stay read-only and keep its timestamp after use.

The fix is to separate the two paths. A read opens the file read-only, or treats a missing file as empty, and never creates, chmods or touches it. Only a write clears read-only protection before it replaces the file. I considered restoring the old mode after a read, but that still changes the file's metadata for a moment and can race with other readers. Not touching the file at all is simpler and matches what the tests can check. Creating the file lazily on the first write loses nothing, because that write builds the file anyway.

For the missing file, the answer stays the same: an empty QString. The only change is that no file appears. The renamed test asserts !QFile::exists(path). For a present file, readLeavesFileUntouched makes a read-only room.pro and reads a key that exists and one that does not. The absent key must still come back as an empty string, not as nullopt. The test then checks the permissions, the exact bytes, lastModified, and that the folder holds only room.pro. I mask out the ReadUser, WriteUser and ExeUser bits when comparing permissions, since Qt computes those for the current user and they can differ from the owner bits depending on platform. The write half of the old test stays, renamed to readOnlyFileIsMadeWritableByAWriteOnly, so that lifting the protection is pinned to writes.

The second need is the full disk. A write already builds a new file and renames it over the old one, as replacementLeavesOldFileWholeForItsReaders shows. If building the temporary file runs out of space partway, the code must notice the short write or failed flush, skip the rename, and delete the temporary file. It must also set lastError to something starting with "Cannot write" and return false. Checking free space up front is not reliable, so every write and the final commit have to be checked for errors.

To test this without a real full disk, I use a SmallDisk helper that caps file size while it is in scope. It is probably built on the file-size limit with SIGXFSZ ignored, as the CLI test does for its child process. The test checks disk.active(). The cap is the old file's size plus 8, and the value written is 200 characters, so the new file cannot fit. The test requires false, the error prefix, the old bytes unchanged, and only glimmerpane.ini left in the folder.

The same guarantees are also wanted from the language catalogue export and the CLI's config save. The profile-change flow must keep its profile read-only. The helpers those paths use to write files probably need the same checks, and they need a look to confirm they report "Cannot write" the same way.